On Windows the process does not end cleanly once main's work is done: returning normally runs the process's usual teardown, which probably is where exits go wrong. Once the application (or the test runner) has finished and released what it holds, the process should end right away with the correct exit status and with all buffered output written. Other platforms should keep exiting as they do now.

At the moment main computes status inside the try block, calling PinsolaApplication::exec only if a window was shown, then calls SingleInstance::release and returns directly from there. The runAllTests template also just returns result after checkLeaksNow. Both paths therefore go through the normal return from main and the teardown that follows it, which is probably what fails on Windows. I want one place that decides how main ends. I will hoist status out of the try and return through a per-platform helper after the block. The out-of-memory catch still returns cannotStart directly, which seems acceptable for that rare path.

I could call the existing ProcessEnd::immediately from main instead, but TerminateProcess and _Exit do not flush stdio, so buffered output would be lost. The Windows helper therefore calls fflush(nullptr) before ending the process, while the other platform just returns status so nothing changes there. The Windows helper never returns normally, so I still need to check whether immediately is marked noreturn; otherwise a missing-return warning is likely. A test should confirm that the exit status survives and that output printed just before exit still appears.